The RTP-MIDI port editor and the LX60 endpoint editor each carry their own copy of the same window layout and read/upload behaviour, so any fix has to be made twice and the two can drift apart. They should share one network-MIDI element editor, and the tests must still reach every control.

Today `CRTPMIDIEditorFrame` sits on top of a generated layout class, `COXEditorRTPMIDIEditFrame`, which holds `m_help`, `m_hostPort`, `m_sessionName` and `m_upload` and befriends `test::EditorControls`. Read, Upload and the `NameAsRead` tracking live in the RTP frame itself. The LX60 editor probably has the same structure. I am moving the RTP port onto a shared `MidiElementEditorFrame`, driven by a kind (`kRtpPortEditorKind`), so that layout class goes away. The test helper's `Of` overloads take the old layout classes, so they stop compiling.

I am retargeting `EditorControls::Of` to the concrete editors, `CRTPMIDIEditorFrame` and `CLX60EditorFrame`. The session-name field is now the shared base's `m_name`. I keep the `RtpPort` and `UmpEndpoint` structs the same shape, with the session name still in `RtpPort`'s third slot, so existing test bodies don't change. I still need to check that the shared base befriends `test::EditorControls` and exposes `m_help`, `m_hostPort`, `m_name` and `m_upload`, and that the LX60 frame really exposes its own `m_name` and `m_upload` on the new type. Tests should pin down that typing into the RTP port's `m_name` still sets the announced session name on upload, and that the LX60 name round-trips the same way.